The expression compiler caps how deeply an expression may nest, but it counts that nesting in one process-wide counter. The code only holds together because it assumes every compile runs on the main thread and no compile starts while another is under way. Any compile that overlaps another, on another thread or re-entered, would share the count and could hit the depth limit early or late. Each compile should count only its own nesting. The existing `Phase_*` entry points must keep their signatures and still produce the same opcodes and error reports.

Today every grammar level (Phase_Expr down through Phase_Term, plus Phase_AssignOp and Phase_Element) takes the script, the opcode list, the cursor and the flags, and hands all four down on each recursive call. Phase_Term is where all nesting passes through. Once it has ruled out line end and script end, it bumps a file-static g_Depth through a small guard. If g_Depth exceeds kGxMoaMaxExprDepth it reports "式の入れ子が深すぎます". The only thing making that global acceptable is the comment saying the compiler runs on the main thread. Nothing enforces that, and any overlapping compile would read and write the same counter.

The fix is to give each compile its own depth. A thread_local counter would still be shared by two compiles on the same thread, so it only moves the problem. Adding a depth parameter to every level would lengthen signatures that already carry three arguments that never change during a compile. The better fit is one object per compile. It holds the script, the list, the flags and the depth, and each grammar level becomes a member that takes only the cursor. The recursion then stays inside one object, so the depth belongs to that compile and nothing else.

Several pieces follow from that. BinaryLevel currently takes a plain function pointer for the next level down. It becomes a member template that takes a pointer to a member function and calls it on this. OpMap appears in that template's signature, so it has to leave the anonymous namespace and become a private nested type. VariableTail calls the assignment level, so it becomes a member too. EmitTarget, TokenAt, IsCloser and the other helpers need no state and stay free. The header needs a forward declaration of GxMoaToken for VariableTail's parameter. The Phase_* functions remain as thin wrappers that each construct a fresh compiler and call the matching member. Outside callers are probably many and should not have to change.

The guard is the delicate part. It has to decrement on every exit from Term, including the early error returns. I will keep it as an RAII local, now holding a reference to the member depth. The increment still happens after the line-end and script-end early return, and the check stays a strict greater-than, so the allowed depth is unchanged. One consequence of the wrappers is that each external Phase_* call starts again from zero. Anything that enters a Phase_* function again from inside a running compile would not inherit that compile's depth. Internal recursion no longer goes through the wrappers, so this only matters for outside callers, and I will look at whether any do that.

All error strings keep their "Phase_…" prefixes. The emitted opcode order must stay exactly as it was, because BinaryLevel still emits each opcode after its right operand. The work is mechanical: replace each call with the member form, and read script, list and flags from members into locals at the top of each function so the bodies barely change.

Tests should pin down four things. An expression nested exactly to kGxMoaMaxExprDepth compiles, and one level deeper reports the nesting error. After such an error, a following compile starts from zero, which shows the guard unwound on the error path. Two compiles interleaved through separate entry points do not affect each other's limit. For a representative set of expressions, including assignments, array elements, builtins and unary operators, the opcode lists match what the code produced before.